The program currently knows about xscreensaver's hack options in two separate places. The preview window's 640×480 size is hard-coded inside the window-creation routine. The check for whether the user asked for the root window only accepts "-root" and "--root", typed out by hand in main. Anything else that parses these same options can drift out of step with this entry point. I want the window size and the option spellings to have one shared definition, so that every part of the program recognises the same flags and agrees on the same size.

Right now createOwnWindow defines WIDTH = 640 and HEIGHT = 480 as local constexprs and passes them to CreateWindowExA. main finds root mode with std::find_if and a lambda that compares each argument against "-root" and "--root". Both of these are local copies of knowledge about xscreensaver hack options. The argument parsing elsewhere, probably in xscreensaver_args, probably has its own idea of these names and of the default window size. If one side learns a new spelling or a different size, the other will quietly disagree. For example, main could skip the Wayland fallback for a root request that the parser does accept.

I'm moving that knowledge into a small hack_options header in the smokedrift namespace. It holds OWN_WINDOW_WIDTH and OWN_WINDOW_HEIGHT, and an isHackOption(arg, HACK_ROOT) predicate that owns the accepted spellings. I'm not putting another literal list in main. While I'm in there, find_if compared with end() becomes std::any_of, which says what the code means. The window-class setup and the rest of createOwnWindow stay as they are. The other users of these option names, likely the xscreensaver argument parser, still need a look so they go through the same predicate. Otherwise the duplication just moves somewhere else.

A test should check that isHackOption accepts both the single- and double-dash forms of root. It should also check that it rejects near misses, such as "-rootx" and "root" without a dash. It should check that OWN_WINDOW_WIDTH and OWN_WINDOW_HEIGHT keep the 640×480 used today. The root detection in main must behave exactly as before for "-root" and "--root", so the Wayland root fallback condition does not change.